Today the library's load call takes only load files, so an ELF, Intel HEX or S-record image cannot be put into a memory without first converting it by hand. Loading should accept firmware directly, recognised by its content rather than its name. Its addresses are byte addresses: the memory's base is the byte address of element 0 of lane 0, and each element takes its bytes in the firmware's byte order. An ELF file supplies its own order. For Intel HEX and S-records the caller needs a way to choose "little" (the default) or "big". Partial loads and lanes must work as they do for load files.

At present `load` opens the path, builds a `MemoryDestination`, and runs the load file reader on whatever is in the file. A firmware image either fails to parse or lands at the wrong place, because load files are read at the width their first record implies, and their addresses are not byte addresses. What I need is a branch made right after the file opens: look at the first bytes and, if they are firmware, hand over to a firmware loader instead. I would rather sniff the content than add a separate entry point. Callers then keep using `load_memory` and `load_memory_part` unchanged, and the reader module already exposes `firmware_format_of` over a sniff buffer of `firmware_sniff_size`. The sniff has to rewind to the start afterwards. If the stream cannot seek (a pipe), I stay with the load file path rather than consuming bytes I cannot put back. I also clear the error state after a short read.

The mapping is new. I add a second `ElementMap` constructor taking a big-endian flag. Its first byte is simply `shape.base`, and its byte order decides which end of an element the first byte goes to. An ELF header carries its own endianness. The text formats carry none, so I keep a module-level choice, defaulting to little. It is set by `set_text_firmware_byte_order`, which accepts exactly "little" or "big" and otherwise returns a message quoting what it was given. A global setting is a bit crude, but passing the order through every load call would change the public signatures for a rarely used option.

In the loader I first read the firmware's region list. A read failure reports errno. A reader refusal is passed through as is. For a full load, every byte of every region must lie within `[first_byte, end_byte)`. The first offending byte is either the region's start, when it begins below the memory, or the later of its start and `end_byte`. The error names that byte and the memory's byte range, with its element count and width, and a lane note when there are several lanes. For a part load I instead clip each region to the memory and skip it if nothing remains. If no byte lands at all, that is an error too, since a part load that writes nothing is almost surely a wrong base.

Bytes come from a `RegionSource`. It reads from the file for ELF and from the decoded data for the text formats. I start it at the offset of the clipped start within the region and stream blocks of `bytes_at_once` through `map.put`, counting what lands. When `start` or `read` fails with errno unset, the file most likely changed under me, and the message says so. The file is closed on the firmware path as well, before the report returns.

For lanes, `map.put` presumably skips bytes belonging to other lanes, which is why I count landed bytes rather than clipped ones. Whether a region that touches only other lanes counts as "outside" in a full load still needs a look. Part loads avoid the question. The header comment on the setter documents all of this for users.

The test should pin down several things. Intel HEX in both byte orders at 32 bits should place bytes starting at 0x1002 against a 0x1000 base, and leave the last element unwritten. S-records should be accepted with a leading BOM and a stray record past the memory under a part load. A byte lane 1 of 4 should pick every fourth byte. A big-endian ELF should use its own order even while the text order is set to little.